The fuzz harness never builds an empty input whose first or second extent is 2^62 or more beside a zero extent, with its other extents left as they are or set to 1. Such an input passes the kernels' extent checks. Its output pages can then be addressed with an offset product that overflows, because Np times the page index is formed before K. That kind of fault is exactly what the fuzzer exists to find, so it should produce these shapes and check that each call ends in outputs of the documented extents or a clean module error.

Today makeInput changes the dimensions in two ways. When shape is below 8, one extent drops by one, or there is one page more. When shape is below 16, one extent becomes zero and its neighbour gets a huge value from extentValue with a byte of 248 and up. Neither keeps a huge extent in a position the page-offset code multiplies first next to a zero, with the rest tidied so the extent checks accept it. In bindPages, p * Np * K is worked out left to right, so for Np of 2^62 or more, p * Np overflows before K = 0 can zero it. The output made from such an input inherits those extents.

I'll add a third branch for shape from 16 to 31, used only when there are at least two dimensions. Bit 2 of shape picks whether the huge value goes first or second, and the other of those two becomes 0. The low two bits pick from 2^62, 2^62 + 1, 3·2^61 and 2^63 − 1. Bit 3 decides whether the trailing extents become 1 or stay as they are. I'm using fixed values rather than reusing extentValue because the case needs extents at or above 2^62 exactly. Keeping the trailing extents would probably be a gentler test, while setting them to 1 makes sure the checks pass; the element count is zero either way, because one of the first two extents is 0. After this branch, the existing guard that caps elementsOf(dims) still applies, but the product is zero, so it probably leaves these inputs alone. The header comment needs to mention this new class of input.

Alongside this, bindPages should compute Np*K first. A unit test should pin down that prebalance and face_flux_2d return outputs of {nodes, 0, 3} for nodes of 2^62 and the largest signed value.